The chunked-body size-limit server test waits on an idle keep-alive connection. It can sit for most of its 5-second timeout, which makes it slow and can cut off the response it checks. It should finish as soon as the server has answered each request.

The test builds a chunked POST to /control. It sends a body padded to exactly 2'097'152 bytes through raw_exchange with a 5s limit and expects a response starting with "HTTP/1.1 200". The request head has no Connection header, so under HTTP/1.1 the connection is persistent. The server probably leaves the socket open after replying. raw_exchange probably reads until EOF or until its deadline, so it waits on an open socket. If the deadline hits first, the text checked by starts_with may be incomplete. I still need to confirm how raw_exchange stops reading.

I'll add "Connection: close" to the shared head string, so the server closes the socket after responding. Every request built from head gets the header, which probably includes the over-limit case as well. Teaching raw_exchange to parse framing would also work, but it is more invasive and other tests use it. The test should still pin down that the exact-limit chunked body is accepted and the larger one is rejected, with both answers arriving well within the timeout.